OCI error reporting is a set of loose public fields: ErrCode, ErrMsg, OraCode and OraMsg on the OCI wrapper, and ErrMsg on cursors. Any caller can read them half-updated or overwrite them. The error state should be owned by the OCI classes and read through one consistent accessor. Callers such as the connection startup display should keep showing the same message text.

Today TOCI8Func keeps ErrCode, ErrMsg, OraCode and OraMsg as public members, and CheckErr(sword&) rewrites both its argument and those fields. I am moving the error into a value that Check(sword) returns. TOCI8Func now inherits its error state from OciErrorHolder, which exposes ErrMsg() as a method rather than a field. Cursors such as OCIcur and query objects also call ErrMsg(), so they probably get the same holder, though I still need to check that.

In this start sequence, ErrMsg is read in two places, and both become calls. The first is the I999 log entry when Connect() fails for a user-given login. The second is ShowConnection, where a non-empty message shows an error box when not connected, unless AutoClose is set. The logic stays the same. Every other reader also has to switch to the call: the import run, the count, the bench tool and the test fixtures. A test should pin down that a failed connect still shows the Oracle message in the box and in the log.